Reading and writing GB18030 list files depends on how Qt was built. With ICU, Qt has a GB18030 converter. Without it, the code quietly falls back to the system codec, so GB18030 lines are misread and saved in the wrong encoding. Even with ICU, a code left unfinished at the end of a line decodes to nothing and needs a workaround. GB18030 lists should read and save the same on every build, exactly as ICU's converter handled them, since that converter read the old program's lists. Bad bytes should become U+FFFD, with one U+FFFD for an unfinished code at a line's end.

Today `FileEncoding::read` builds a `QStringDecoder` named "GB18030" through `gb18030Decoder()`. `encoderFor` does the same for saving. Each falls back to `QStringDecoder::System` or `QStringEncoder::System` when the named converter is not valid. On a Qt built without ICU that fallback is taken. A line that `LineEncoding` judged to be GB18030 is then decoded with whatever the locale codec is, and saving writes the text back in that codec too. Nothing reports it, so the list just comes out wrong. On top of that, `unfinishedGbTail` works around ICU returning nothing for a truncated code at the end of a line: it chops those bytes and appends one replacement character by hand.

The root cause is leaning on an optional library for an encoding the file format needs. Bundling ICU would be heavy. Refusing to open GB18030 lists would be worse. GB18030 is a fully specified mapping: one-byte ASCII, two-byte codes, and four-byte codes that count linearly through the BMP and supplementary ranges. So I'll write a small stateless codec of our own in a `Gb18030` namespace, with `decode` into a buffer, `decoded` and `encoded`. It fits how lines are read already: each line is decoded on its own, so a stateless decoder gives each line a reading that depends only on its own bytes. It also makes the tail workaround unnecessary, because the codec can emit the single U+FFFD for an unfinished code directly.

`read` writes text in place on the assumption of at most one UTF-16 unit per byte, and the codec has to respect that. A two-byte code yields one unit and a four-byte supplementary code yields two. A bad lead byte yields one U+FFFD, and the byte after it that cannot follow it is read again on its own, or swallowed with the lead if it is FF. So the bound holds. `encoded` in `FileEncoding` gets a Gb18030 branch alongside the UTF-8 one. The Gb18030 case in `encoderFor` goes away, so what `m_encoder` ends up holding for a GB18030 file still needs a look, even though it will no longer be used for it.

The error cases have to match ICU, since ICU is what read these lists before. 80 and FF begin no code. A lead byte followed by a byte that cannot continue it gives U+FFFD, and that second byte is read again on its own; the exception is FF, which is swallowed with the lead. Four-byte codes past U+FFFF's last code, or outside the supplementary range, give one U+FFFD. A line ending in a lone lead byte, in lead plus digit, or in lead plus digit plus lead gives a single U+FFFD.

`isGb18030FourByteCode` is currently duplicated in `lineencoding.cpp` and in the measuring tool. Both should use `Gb18030::isFourByteCode` instead. `LineEncoding`'s comment about Qt's decoder reporting errors forever after no longer applies, so I'll restate why it reads code by code. The test fixtures and the tool's character pool should use the new codec rather than Qt's `QStringEncoder("GB18030")` and `QStringDecoder("GB18030")`. That way they run without ICU, and the tool can also time the new codec against Qt's converter.

Tests should pin down each error case above through `Gb18030::decoded`. They should also walk every code point from 0 to 0x10FFFF, skipping surrogates, and check that `encoded` matches Qt's stateless GB18030 encoder and that `decoded` of those bytes matches Qt's decoder. That test is skipped when Qt has no such converter.